When a volume is scanned by reading its master file table, the progress figures for folders entered, files seen and bytes counted stay flat until the table is done. On a large volume the display looks stuck for a long time. Progress should rise steadily while the table is read, counting the records read so far.

TMftTree::Take handles each record as the table is read. For a folder it records the names, and for a file it raises the per-folder Files count and either adds the size to each shown parent's Own or, for allocated-size hard links with more than one shown name, defers the size into FLinked and FLinkedParents. None of this feeds a running total. The progress counters probably only get their values once the tree is summed at the end, which is why nothing moves during the read. I want running totals kept in Take itself: FFoldersRead for each folder past the top-record check, FFilesRead increased by shown, and FBytesRead.

Bytes need care. In the deferred allocated-link case I add size once, because the link's allocation is counted once overall. In the per-name branch I add size once per shown name, matching what goes into each parent's Own. Files at or below FCounting.Limit, or with no shown name, add no bytes. The header comment on Progress needs to say these are whole-volume figures while the table is read and become the root's own when it is done. A test should check that the totals seen partway through increase, and that multi-name allocated files add their size once.